When a startup step that comes after opening the sound device fails, the user may not hear the failure. An unreadable braille table such as a missing czech.zbt is one case. With deferred sound opening, these later steps need to stay after the device opens, so that every startup error is voiced once the window is shown.

Today, when TForm1 is built with SoundOpening::afterShown, it calls shell_.startupSequence with false and queues only shell_.openSoundDevice on a zero-delay QTimer. Any step that belongs after the sound device, such as reading the braille table, then runs either inside startupSequence, before the device exists, or not at all on this path. A failure there would show a message the user cannot hear. My fix is to have the deferred timer call a Shell function that opens the device and then runs the remaining steps in their usual order. I would rather do that than queue a second callback in the window, because the order belongs to the Shell and not to the window. The shell side still needs a look to confirm that startupSequence(false) stops right before the device step.

The test pins down the behaviour. With fake sound, a real soundbank and czech.zbt deleted, no message shows during construction. After processEvents there is exactly one message, and it names czech.zbt. To prove the order, RecordingMessages gains an onShown hook that checks fixture.sound is already set when the message appears.